Rows are copied into a fresh library from any regular file that was moved aside, not only from one moved aside because it was damaged. A folder that cannot be made, or has the user's own file in its place, is handled as if it were another user's. Salvaging also leaves an empty log next to the damaged copy. Salvage should happen only after damage, these folder cases should be told apart, and the aside copy should stay as it was.

Today `moveAside` sets `salvageFrom_` whenever the file it moved is a regular file and not a symlink, whatever the reason for the move. So the salvage step follows every move of a regular file, not only the damaged cases. I'll have `moveAside` record only `damagedAside_`, meaning the regular file it last moved, or an empty string. The two damage paths then set `salvageFrom_` from it: `open()` when the integrity check fails, and `recover()` when the check connection is not sound. I prefer this over passing a flag into `moveAside`, because the decision stays with the callers that know the file is damaged. The member comment in the header needs to match.

In `guard()`, `Refused` now covers two different situations. I'll split it. The folder helper reports whether what is there belongs to another user, and the ownership test moves ahead of the not-a-folder test. Another user's folder stays `Refused` and goes to `leaveAlone`. A failed mkdir, or the user's own non-folder in its place, becomes `NoFolder` and goes to `giveUp`. The Windows mkpath failure becomes `NoFolder` too. In `StoreIntegrity::salvage`, I'll note whether a `-wal` existed before opening and remove one the reader created.

Tests should pin down these cases:
- a regular file moved aside for a reason other than damage leaves no salvage;
- a damaged store does get salvaged;
- another user's non-folder gives `Refused`;
- the user's own file in the folder's place gives `NoFolder`;
- salvage leaves no new `-wal` behind.